The find bar's notice (for example "was not found" or "Match 1 of 1") stays on screen after the document is closed or another one is opened. It then describes a document that is gone. Closing or opening a document should clear the notice. Zoom commands for the view are also wanted.

At present CloseDocument resets FLastHit, clears the view and disables the document commands. OpenDocument in the other file does the same reset before it loads. Neither touches FindBar1, so the notice text left by the last search survives into the next document, or into an empty window. I will clear it in both places at the point where FLastHit is reset, by calling SetNotice with an empty string and false. I guard it with a null check because the bar may not have been created yet. Putting the call next to the hit reset keeps the two pieces of search state in step. This needs FindBar.h included here. In the same setup function I also call the new CreateZoomCommands after CreateFindCommands, so that the View menu's zoom actions exist. That is a separate addition.

The test should pin down the sequence. A failed search shows the "not found" notice. OpenFromOutside on a saved file leaves the notice empty. A later search shows "Match 1 of 1". Ctrl+W then empties the document and the notice again.